The command line's scan keeps its own plan type, area strings and full-scan drive list, separate from the window's scan workflow. The two front ends can drift apart in which areas and drives they scan, and in whether statistics get recorded. Make the command line run the same planned scan as the window.

Right now this header declares its own ScanPlan struct (areas text, targets text, run mode) along with kAllAreas and kCustomAreas, and planScan fills them in by hand. For a full scan it walks the logical drives itself, skipping A and B, anything that is neither removable nor fixed, and volumes with no file system. The run code also builds the thread's localisation texts and count captions on its own. All of this copies what ScanWorkflow already does for the window, which is where the duplication comes from. I'll have planScan return the app's ScanPlan from app/ScanPlan.h instead. It will choose a ScanKind (Smart, Full, Custom, Separate) and pass only the Windows-translated targets, so the areas and the full-scan drive selection come from a single place.

Once that's done, the local struct and both area constants go away, and so does the include of engine/TSdScanThread.h. Any callers or tests that read areasText or runMode, or that compare against kAllAreas, will need a look. ScanWorkflow now takes TSetting and records statistics itself, so runScan should construct it from loaded settings. Tests should check that Custom converts each target and ends it with ';', that One becomes Separate with a single target, and that statistics are saved after a scan.